Reading a derive file and reading pack values text both screen the raw values text, parse it as TOML, and turn a parse error into a placed problem. They do this with two separate copies of the same sequence. I want a single shared path for it, so the two readers cannot drift apart in how they refuse or report a bad values file.

Today ReadDeriveFile reads the bytes and views them as text. It calls ScreenValuesText into a local screened string, then calls toml::parse inside a try block. If that throws a toml::parse_error, it pushes ProblemAt with the error's source and description, then returns. ReadPackValuesText does exactly the same thing after resetting values to EmptyValues. Because of this duplication, both files include values_screen.h. I am putting the screen-then-parse step into one inline helper, ParseValuesToml, next to ProblemAt in the toml_place header, since it already owns how a toml error becomes a placed problem. The helper fills the root table and returns false once a problem has been pushed. Both callers then reduce to a single check.

The header now needs values_screen.h itself. The two readers can drop that include, and ReadDeriveFile no longer needs its screened local. Behaviour should stay the same. A screening refusal still stops the read before any parse. A parse error still yields one problem placed at the error's region, and a missing [derive] table is still reported after a successful parse. Tests should pin down those cases for both readers.